Petty cash bookings are written only to the local transactiondetails table, so the server never learns about them. Bills, stocktakes and member top-ups are getting the same treatment. Each petty cash entry should be sent upstream so the back office sees complete till movements.

Right now RecordPettyCash calls servicelib::GetTranNo(db) inline, inside the Exec arguments. The number is used for the insert and then lost, so I have nothing to hand to the outbox. I'll pull it into a local `number` first, insert with it, and then queue that same number with store::QueueForServer under OutboxKind::kPettyCash. Calling GetTranNo a second time after the insert is not an option. It would likely hand out a different number, and the queued entry would point at the wrong row. This follows how WriteSale queues its bill number and how the stocktake code captures `now` once and reuses it.

The queue call belongs right after the insert, on the same db handle. Whether BookPettyCash wraps both in one transaction still needs a look. If it doesn't, a failure between the two calls could leave a row that is never queued. A test should book petty cash and check two things: exactly one outbox entry of kind kPettyCash exists, and its key equals the transactionnumber written to transactiondetails.